When the robot is enabled, the queue restart and the parameter packets sent after it can have packets from another command port land in between. Enabling should go out as one unbroken sequence, so no other client's commands get mixed into it.

Right now, after enabling succeeds and logs that it is starting the queue, `enable` sends `alloc_SetQueuedCmdStopClear()` through `sendOnly`, then the queue start and the parameters that follow. Each packet goes to the kernel separately. Nothing prevents a command arriving on the other port from sending its own packet in the middle. That other packet would then run against a half-restarted queue or against parameters that are not yet set.

The fix is to take an `interface::CommandHold` from `exchange/command_lock.h`, right after the success log and before the first send, and keep it for the rest of the function. The same hold now guards the keyed and inline moves, `selectFrame` and `updateRatio`. `processTranslate` also takes one on every packet, so the lock probably has to be re-entrant. That needs a check in command_lock.h, or enable would deadlock on its own first send. A test should run enable against a second port that sends a command concurrently, and confirm that the enable packets stay contiguous and nothing hangs.